The TOML reader header does not build with clang's standard library. `Value` holds a vector of key/value pairs whose element type is `Value` itself, and that library rejects the pair because `Value` is still incomplete at that point. The header should compile under both g++ and clang with no change in parsing behaviour or in how callers look up keys.

Right now `Value::fields` is a `std::vector<std::pair<std::string, Value>>` declared inside `Value`. At that point `Value` is incomplete. A vector of an incomplete type is allowed, but instantiating `std::pair<std::string, Value>` needs `Value` to be complete. GCC's library tolerates this, but clang's library checks it and fails. The fix I want is a small aggregate `Field` with members named `first` and `second`. I forward-declare it before `Value`, use `std::vector<Field>` for `fields`, and define `Field` after `Value` is complete. Keeping the member names `first`/`second` means code that reads `f.first` and `f.second` keeps working, though other users of `fields` still need a look. Wrapping the value in a pointer or using `std::map` would also fix the build, but either one changes ownership or ordering for no gain.

`get` loops over `fields`, so its inline body has to move below `Field` and become an out-of-line `inline` definition. It can't take `std::pair` construction anymore, so the two `emplace_back(key, value)` calls turn into `push_back(Field{...})`. Insertion order and duplicate keys are handled as before. A test should confirm that tables and inline tables still parse and that `get` returns the expected value, or null for a missing key.